On displays set above 100% scaling, the main window comes up at its 96-DPI pixel size. The 500 × 350 client area, the tab control, both lists, their column widths, the Add/Edit/Remove links and the 16-pixel tab and list icons all stay small, and the text is drawn in a stock font that does not follow the display. The window looks cramped and hard to read on modern screens. It should keep its designed proportions at any system DPI, and look exactly as it does today at 96 DPI.

Today the main window constructor builds its frame rectangle straight from kDesignWidth and kDesignHeight, plus SM_CYMENU for the menu bar, and passes that to AdjustWindowRect. buildContents then places the tab control at 5,5 with the design size less 10. It gives the tab control DEFAULT_GUI_FONT, makes 16×16 image lists, sizes each list view to the design size less 14 and less 60, and inserts columns at the raw kColumnWidths. It places the three links at page.left plus kLinks[which].x, 55 pixels above the design height, using their raw widths and a height of 20. Every one of these numbers is a 96-DPI pixel count, so on a scaled display the layout simply shrinks relative to everything else.

The fix is to treat all those constants as 96-DPI design units and scale them once, at the point of use, through a small shared helper: Scale for a single length, ScaleRect for a placed rectangle, and DialogFont for the text face. The same treatment is going into the wizard frame, its panels and banner, the condition editor, the link control's painting and the image set, so the main window should use the same header rather than rolling its own MulDiv against GetDeviceCaps. The image set already computed a DPI for fonts that way, and that code is being folded into the shared helper. I could instead make the process per-monitor aware and relayout on WM_DPICHANGED. That is a much larger change, though, and scaling to the system DPI at creation is what every other window here is moving to.

I have to be careful about which values are already in device pixels. GetSystemMetrics(SM_CYMENU) is already at the system DPI, so only the design width and height get scaled, not the menu allowance. The page rectangle from TCM_ADJUSTRECT and tabClient from GetClientRect are real pixels too, so page.left and page.top stay as they are and only the design offsets added to them are scaled. The margins that drive resizing, tabMargins_, listMargins_, linkFromBottomLeft_ and linkSizes_, must come from the same scaled numbers the controls were created with. Otherwise the first WM_SIZE would snap controls to different positions. So I compute tabPlace once and derive both the CreateWindowExA arguments and tabMargins_ from its edges, and I keep the link size in one SIZE used for both creation and linkSizes_.

The icon size matters beyond looks. The image set now loads its icons at Scale(16), so the tab and list image lists must be created at that same size. Otherwise ImageList_AddIcon would squash the larger icons back to 16 pixels and throw away the resolution gained. One iconSize variable feeds both the tab image list and the per-list image lists.

Edge cases: at 96 DPI every scaled value must equal today's, so nothing changes for unscaled users. The window size is still clamped to SM_CXSCREEN and SM_CYSCREEN, which matters more now that a 150% or 200% design can exceed a small screen. Rounding can make a scaled rectangle's edges differ by a pixel from scaling its width separately, which is another reason to derive margins from the rectangle actually used. The list height and link row are scaled from different design offsets, and rounding could leave them a pixel apart or overlapping at odd scales. That deserves a visual check at 125% and 175%.

A test should pin down that the scaling helpers are identity at 96 DPI and scale proportionally at 120, 144 and 192. It should also check that a scaled rectangle's width and height agree with scaling its origin and size, within one pixel. If the scale arithmetic can be tested without a window, that is the place to cover rounding. Beyond that, a manual run at several scaling settings should confirm that the tabs, lists, links and icons keep their proportions and still resize correctly.